When the query dialog's "查询" button builds a SELECT that the database accepts but cannot run to the end (it fails partway through fetching rows), the list should not be left broken or half-filled. It should keep its previous SELECT and its previous rows. The user should see the error box "错误提示|按所设条件检索失败，列表保留原来的查询条件和数据。" and the dialog should stay open so the conditions can be corrected.

As I understand cb_3_clicked in w_public_wncx, it combines i_s_select with the conditions the user entered, puts the result on dw_1 with set_sqlselect, retrieves, and then closes. That handles a statement that is rejected up front. It does not handle a statement that prepares fine but errors while rows are being stepped. In that case the list probably ends up holding the failed SELECT and either no rows or only part of them, and the dialog closes as if the query had worked. My fix is to remember get_sqlselect() before changing anything. If retrieve reports failure, I put that SELECT back, show the message box and return without closing. I need to check whether a failed retrieve has already cleared or partly replaced the rows. If it has, it is simpler to fetch into a fresh buffer and swap only on success than to run the old SELECT again afterwards. Running it again costs another query, and that query could fail too.

The test has to cause a runtime failure on purpose. abs(-9223372036854775807 - 1) overflows only on rows where ysje > 250. Narrowing first with ysje < 250 gives two good rows, ids 1 and 2. Then I widen i_s_select to the unfiltered base and add the condition 应收说明 <> 无. The test should check four things: the dialog is still visible, the last box text is exactly the message above, get_sqlselect() equals the narrowed SELECT, and the id column is still 1 and 2.